Text edits don't handle `[text-event]…[/text-event]` spans the way labels and other widgets do. When an edit listens for text clicks, the markers should leave the text. Each span should get hit areas and a dashed underline in the text colour that sit on the glyphs actually shown, so they follow wrapping and horizontal scrolling, and a span scrolled out of view gets none. Clicking a span should raise `onTextClick` with its text. A listener added after the text is set should still pick up the markers. Without this, clickable links in editable or scrolling text are misplaced or missing.

In the widget base, `updateText` extracts the event markers into `m_textEvents` only when a click or hover listener is present and no spans are held yet. `updateTextEventAreas` then builds one area per line of each span from `m_glyphRects`, indexed by the span's start and end. The text edit does its own layout in `updateTextLayout`. That layout keeps glyph rectangles by display position, only within `m_glyphsSet`, and offsets them by the scroll and the alignment. So the edit needs its own way to turn spans into areas. I plan to give it a `refreshTextEventAreas` override that works from the glyph rectangles of the last layout and maps source positions to display positions. The areas then track wrapping and the virtual offset without a second geometry calculation.

I also want to pull the marker extraction out of `updateText` into a helper, `takePlainTextEvents`, that both paths can call. It should replace `m_text` only when extraction actually found spans. A plain text then stays untouched and doesn't churn the layout. The helper returns whether it changed anything, so the edit knows to redo its displayed text and clamp the cursor. I prefer this to letting the edit parse markup inside `setText`. If the edit parsed there, a listener added after the text would never see the markers, because they would only be taken when the text is set.

Edge cases need care. A glyph partly scrolled past the left edge must drop out, so an area starts at the first drawn glyph of the line rather than at the span's first glyph. With the offset at 10, "ab" should shrink to the 'b' alone. Fully scrolled, there should be no area and an empty underline. In wrapping mode the space stays on the first line, so "aaa bbb" gives areas over display positions 0–4 and 5–8. Once the listener arrives and the markers go, the cursor, which sat at 29, has to clamp to 4. Typing afterwards produces a new text with no markup, so the span simply disappears.

Refreshing areas after every layout depends on the kept glyph rectangles being right. The edit reuses rectangles from the previous layout, so I want to record what they were built from: padding rect, offset, align offset, font, alignment, first shown position, and the shown text. Reuse then happens only when those match. The seeded random-edit test should compare each layout's rectangles with those of a fresh edit given the same text, switches, rect and offset. It should skip steps where the fresh edit can't reach the same offset, and still require that most steps compare.

The tests should cover three cases. The first is area placement for plain, scrolled-to-cursor and wrapped text, each checked against joined glyph rectangles, with non-empty span texts and underline. The second is scrolling by setting the virtual offset. The third is the late listener. Finally, I want to record the drawn quads and check the 2×2 white dashes under "cd" at y 18. A click inside the span should yield "textClick cd" through a Lua handler, and a click outside should yield nothing.

Some other tests are unrelated to this work and go along separately: a state-style round test and login window checks. I only need to keep them passing.